The command-line tool can only write one FCPXML document per video, so anyone who needs an EDL or a CSV cut list for another editor has to open the app. I want to ask for several export formats in one run, for example FCPXML plus EDL. The JSON and text reports should then list every file written, each with its format, and a failure in one format should not stop the others.

Today each file result carries one optional `exportPath`. `textReport` prints that single path under a fixed "FCPXML (kind)" label, and `jsonLine` writes a single "export" field. Once analysis can write several documents per video, that is not enough. The result needs a list of format/path entries. I keep `exportPath` and the "export" key, set to the first document written, so existing consumers of the JSON keep working. I add an "exports" object keyed by format name beside it.

In the text report, each entry gets its title from `VexloExport::formatTitle` by way of `formatFromName`. When the name doesn't map to a known format, I fall back to the raw name rather than drop the line. The markers/timeline kind only matters for the editing documents. The CSV cut list is the same either way, so I leave the kind suffix off for "csv". Tests should cover a run with two formats, an empty exports list (expect "{}" in JSON and no lines in text), the CSV line without a kind, and `exportPath` staying equal to the first entry.